The editor class has grown too large. The indicator strip (the RR MODE, RR RESET, PHASE, LINK, HPF, LPF, WAVE and NAME cells) and the VEL CURVE panel are all handled inside it. That covers their painting, the cached strip image and the curve's glow, the filter and curve drag state, and the cycling of choice parameters on click. The result is hard to read, hard to test and easy to break when the matrix or overlay code changes. I want that behaviour pulled out into its own unit with the same look and the same interaction. Tests should be able to reach it directly instead of poking at the editor's private drag flags.

Right now the editor header declares paintIndicatorCell, paintFilterIndicatorCell, paintWaveCell and paintCellFrame. It also declares hitTestIndicatorCells and cycleChoiceParameter. Beside those it holds raw drag state: filterDragMode (0 none, 1 HPF, 2 LPF), the filter start X and start value, curveDragActive, and the curve start Y and start value. It owns a CachedGlow keyed on curve, panel and scale, plus an IndicatorStripCache whose Content struct compares floats exactly so a repaint happens only when something shown changes. The test access class sets curveDragActive and filterDragMode straight through setIndicatorDrags. So the tests are tied to private fields of the editor.

The problem is cohesion. All of this state is used only by the strip and the curve panel. The mouse code, though, has to reach past it to the matrix and the overlay, and it all lives in one class. I want a separate vantrelo::IndicatorStrip that owns the caches, the drag state and the painting. The editor keeps only a member and forwards events to it.

The strip needs a few things from the editor. It needs the processor connection and the layout rectangles. It needs the UI scale factor, a way to repaint an area, a way to refresh instance links, and a way to open the NAME editor. I'll pass these as a small struct of references and std::function callbacks rather than giving the strip a pointer to the whole editor. That keeps the dependency narrow and lets tests build the strip without a full editor. Because the layout rectangles are needed on both sides, LayoutRectangles moves out to a shared vantrelo::EditorLayoutRectangles, and the editor keeps its old name as an alias. The indicatorStrip member is built from layout, so it must be declared after layout. Declaration order sets initialisation order, so I'll place it right after that line. A reference to an uninitialised member would technically still bind, but keeping the order honest avoids surprises.

Opening the NAME field happens from a strip click, but the field itself belongs to the editor, so the editor gains beginInstanceNameEdit for the callback to call. Taking the indicator code out of the mouse handlers leaves them lopsided. I'll split what remains into overlayTakesPress, logoTakesPress and matrixMouseDown, matrixMouseDrag and matrixMouseUp. That gives press priority a clear order: overlay, then logo, then the indicator strip, then the matrix. The mouse source file and paintIndicatorStrip will need reworking to delegate. endMouseGestures must still end any gesture the strip began, so the strip has to expose a way to end its drags. I need to check the callers that relied on the removed fields. While I'm in the header I'll also clean up the contentLayerIsLayered line, whose comment had a stray piece about the curve glow fused onto it.

Some edge cases need care. A drag that starts on the HPF cell has to stay with that filter even when the pointer wanders over LPF. The cache must still be invalidated by scale and strip-rectangle changes, not just by text. The glow key starts at a curve of -2 so the first paint always renders, and that sentinel has to survive the move.

For tests, the access class swaps setIndicatorDrags for an indicatorStrip() accessor. Tests should cover four things. A click on a choice cell cycles its parameter. A horizontal drag on HPF or LPF changes only that filter, inside one gesture. A vertical drag on the VEL CURVE panel moves the curve. A click on NAME opens the edit field. They should also check that a press over the open overlay never reaches the strip, and that painting twice with unchanged content reuses the cached image.